The calculation book exists in two forms: the PDF the desktop program draws, and the print view the web page builds from the data it gets through the WebAssembly binding. Today only the PDF knows the book's fixed wording (title, labels, headings, column names, the per-check and overall verdicts, the departures' sentences) and how its numbers are written. The page has to restate all of it, so the two can drift apart. Both should draw the same words, the same verdict wording and the same number formatting from one shared source.

Right now the PDF writer keeps the book's own words as file-local constants: the page-number pattern, member, date, rules, program and verdict labels, the signature fields, the section headings, the input and summary columns, and the sketch caption. Next to them sit the verdict strings for one check and for the whole book, the departures' intro and line patterns, and the dash used when there is no ratio. The number rules live there as well. CheckNumber writes "%0.3f" when the absolute value is below 10 and "%0.2f" otherwise. RatioText writes the ratio with three decimals or the dash when it is not finite. CheckVerdict picks 满足, 不满足, or 不满足，按有效截面 from satisfied and decides. The binding has none of this. It passes rulesTitle, satisfied and the raw departure triples, so the page has to rebuild the wording and the formatting by itself.

The fix is to move the words and the rules into the book header so both writers include them. The headings, labels, columns and signatures become inline constexpr string_views and std::arrays. That way the binding can loop over them and the PDF can index them, and nothing is defined twice. The composed texts become functions declared next to MakeCalculationBook: BookCheckNumber, BookRatioText, BookCheckVerdict, BookConclusion and BookDepartureLines. Their format strings become private constants in the book's source file. The binding could copy the logic instead, but then the page's print view would fall out of step the first time someone changed a decimal rule. A string table handed to JavaScript would also leave the number formatting duplicated. Putting kProgramName in the header as well lets both writers say the same thing in the 计算程序 field.

Some edge cases need care. BookRatioText has to return kBookNone for NaN and for infinite ratios alike, since std::isfinite covers both. The binding separately sends ratio as null when it is NaN, for the bar chart. The threshold in BookCheckNumber uses the absolute value, so negative inputs format the same way as before. A check with an empty clause should show kBookNone. In the departures, the code's line now carries its indent inside its own pattern, so every caller gets the same indentation. I need a small Filled helper that replaces %1 and %2 once each for the verdict and departure patterns. The failed conclusion names the governing check through CheckName and gives its ratio with three decimals, so the book's source needs the check-names header.

Other places have to follow. The PDF writer drops its local constants and calls the shared functions. Its remaining uses of the old names (kPageNumber, kSummaryColumns and the rest) must switch to the kBook names, and I still need to go through that file for each one. The binding sends a texts object, the formatted checks, and the program string built with KORVANE_VERSION. It stops sending rulesTitle, so the page script has to be checked to make sure it no longer reads that field, and that it reads the new fields instead.

Tests should pin down the formatting: 0.980294 becomes "0.980", 175.131 becomes "175.13", and a NaN ratio gives "—". The verdict needs a case for each of satisfied, not satisfied with decides set, and not satisfied and carried by the effective section. BookConclusion needs the all-satisfied sentence and the governing-check sentence. BookDepartureLines should produce the intro followed by two lines per departure, with the code's line indented, and nothing for a gb50017-2017 book.